A signal ends om_undo wherever it happens to be. Closing the terminal, Ctrl+C or a shutdown can leave a file half-copied, the log not yet rewritten, or the process stuck waiting for a key. A stop request should instead act like answering Q between two files, and it should also end a key wait at once. Restoring a file over an existing one should never leave a truncated target when the copy fails. Same-volume restores should be a plain rename. Restored files should keep their permissions and modification time, and both the restored files and the rewritten log must be on disk before the tool reports done.

Today nothing in the POSIX layer installs a signal handler. SIGTERM, SIGHUP and SIGINT simply kill the process, and a vanished console raises SIGPIPE on the next write. read_key loops on read() across EINTR, so even if a handler existed, the wait would just resume. The restore pass cannot stop cleanly. If it is killed between the copy and the delete in move_back, or before rewrite_log finishes, the on-disk state no longer matches the log.

I plan a classic flag plus self-pipe. The handler sets a sig_atomic_t, writes one byte to a non-blocking pipe, and saves and restores errno. The pipe is non-blocking so that a full pipe never blocks the handler, and it is close-on-exec. I install the handlers without SA_RESTART. read_key then polls stdin and the pipe's read end together and returns 0 once a stop is requested, and the caller already treats that as "no key, stop here". A bare EINTR check on read() would not cover a signal that arrives just before the read starts, and the pipe closes that gap. SIGPIPE is ignored so writes to a dead console fail quietly. interrupted() exposes the flag for the restore pass and for the loading phase. run_finished is a no-op on POSIX and exists for the Windows console-close case.

copy_file currently opens the target without O_TRUNC. It compares inodes, then calls ftruncate and writes in place. This protects against copying a file onto itself, but a full disk or a size limit half-way leaves the old target destroyed and the new one partial. I will write the copy into an mkostemp file beside the target, named after it with a ".om_undo-XXXXXX" suffix, so that it sits on the same file system. I then fchmod it to the source mode, futimens it to the source's access and modification times, fsync it, close it, rename it over the target, and fsync the folder. On any failure the temp file is unlinked, so the target stays as it was. The same-file check has to move before the temp file exists, so it becomes a stat() of the target compared against the source's fstat. For the bytes, copy_file_range lets the kernel do the work. It falls back to the buffered loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retries on EINTR.

move_back currently always copies and then deletes. That is slow, and it opens a window where both the copy and the original exist. I will add move_file, which tries rename() first and only falls back to copy_file plus delete_file on EXDEV. rename() between two hard links to the same inode succeeds and does nothing, so I check lstat on both names for the same file first. lstat is right here because rename acts on the names, not on link targets. move_back then simply calls move_file.

Elsewhere, os_file needs a sync() so rewrite_log can fsync the new log before it reports done. The header comments have to describe the new guarantees. main calls watch_interruptions before run_undo and run_finished after it. The run code adds an interrupted() check at the top of each restore iteration, and no_key_before_start distinguishes an interruption from a missing console.

Tests should pin down several things. A copy keeps the source's modification time and, on POSIX, its permissions, and leaves exactly two entries in the folder. A copy onto a directory fails with a reason, leaves the directory intact, and leaves no temp file behind. A move from /dev/shm into the temp folder, when /dev/shm exists, replaces the target, removes the source, and leaves a single entry. That last test exercises the EXDEV fallback.